The board has three backlight states (OFF, ON1, ON2), but today all three show the unlit picture. Only the OFF image is loaded, and start-up then copies it over the other two, so switching the backlight from the operation panel never changes how the board looks. Each state should show its own built-in picture, and the board should start unlit. The area around a smaller picture should be the board's fixed plain grey, not whatever the window palette happens to be. The start-up and drawing tests should say this.

Right now the Form1 constructor fills only imgRes[0] from BoardPicture::image(). InitDefaults then sets that as the picture and copies it into imgRes[1] and imgRes[2]. redrawBackBuffer fills the back buffer with palette().color(QPalette::Window) and draws m_picture unscaled at the top-left. The backlight buttons in BacklightFrame only emit a clicked signal, so nothing on the board reacts. I'm going to load all three images with BoardPicture::image(i) in the constructor and stop the copy in InitDefaults, while InitDefaults still sets imgRes[0] so the board starts unlit. The back buffer will be built by a shared Backlight::compose using a fixed Backlight::PlainGrey. That way the background doesn't depend on the palette, and the same composition logic serves the board and the backlight logic.

On the wiring, BacklightFrame needs the Settings and a BoardControl so it can call Backlight::decide. Depending on the result it sets either a built-in picture or a user picture, shows an error if there is one, and sets the number colour. Form1 therefore overrides setPicture, setSeiriNumForeColor, builtinPicture and pictureArea. builtinPicture returns imgRes[state] for 1 or 2 and the unlit picture for anything else, so a bad index can't read past the array. frmCtl gets an Option4_Click declaration. The click handler runs even on the button that is already down, so a changed user picture gets read again.

The start-up test should check that imgRes[i] equals BoardPicture::image(i) for each i, that slots 1 and 2 differ from slot 0, and that Picture() is the unlit image. That difference check catches the old copy coming back. In the unscaled-drawing test, the pixels just past a 100-wide red image and far into the board should equal Backlight::PlainGrey instead of the palette colour.